The Unix and Windows parts of the Java search each keep their own copy of the environment-variable reader and their own loop for walking PATH. Only the separator differs. The duplicated parsing should live in one place so the two platforms cannot drift apart.

Right now this Unix file defines `env` locally, and the Windows file has an identical copy. `java_candidates` walks PATH by hand. It finds each ':' and treats a missing one as the end of the string. It skips empty entries, since an empty entry means the current folder, and appends "/java" to the rest. The Windows file does the same walk with ';'. The walk is fiddly index arithmetic, and having it twice invites an off-by-one fix in only one copy.

I'll move `env` and a splitter that takes the separator into the shared part, declared in the shared header. The splitter drops empty entries, which covers a leading or trailing separator and doubled separators. The Windows side still runs `folder_of` and its javapath filter on each entry. Its existing empty-folder check stays in place. I'll keep the comment about empty entries next to the loop. A test should cover an empty PATH, "::", a trailing ':', and a single entry with no separator.